PlainButton gives no clear sign when it has keyboard focus, so someone tabbing through the interface cannot see where they are. It should show the same focus ring as the other brand controls when focused from the keyboard, shaped to the button's rounded corners.

PlainButton takes focus only by Tab (its focus policy is Qt::TabFocus), so keyboard users are the only ones who ever focus it. Yet it shows no ring that matches the brand controls. Several controls are moving to one shared focus ring: ToggleSwitch, Stepper, Picker, ChoiceCard, DisclosureHeader, ArchiveRow and buttons styled by BrandButtonStyle. ToggleSwitch, for one, stops drawing its own half-alpha ring in paintEvent. PlainButton should join that same mechanism rather than paint its own outline. One ring keeps the look consistent and keeps focus-reason handling in one place.

The fix is to attach the ring in the constructor, after the focus and size policy are set, and pass focusCornerRadius so the ring follows the button's shape. Whether PlainButton's paint code still draws any focus mark of its own needs a look, so the two don't double up. A test should check that the ring appears on Tab focus and follows the corner radius.